The shared test helpers spell out small jobs the long way: reading `key=value` lines from a server's env file, and reading or writing a whole file as bytes. They work, but they carry extra temporaries and an include that add noise. I want these helpers shorter and easier to read, with the same behaviour, to match the tidying going on in the other test files.

Today `server_env` declares a line outside its loop, and for each line it looks up `=` in one statement and checks it in the next. `read_file` copies the stream's rdbuf into an ostringstream and returns its string. `write_file` opens a named ofstream and then streams the bytes into it. None of this is wrong. It is just wordier than it needs to be. I keep each helper's behaviour and only make the wording shorter. The line variable moves into the for-init. The `find` goes into an if-init, so lines with no `=` are still skipped and the split still happens at the first `=`. `read_file` builds the string straight from an `istreambuf_iterator` range, which drops the `<sstream>` include and brings in `<iterator>`. A missing file still yields an empty string in both forms.

For `write_file`, streaming into a temporary ofstream still writes the bytes. The stream closes at the end of that expression and not at the end of the function, which is the same as far as callers can tell. Binary and truncate modes stay as they are. Edge cases to keep: values that contain `=`, empty values, and `read_file` on binary data with embedded NULs, which the iterator form handles. The tests that read env files and recorded requests already exercise these helpers, so no new test is needed beyond making sure they still pass.